When the last pass of a download finishes every chunk, the loop goes straight to the SHA256 check without saving progress. The resume record on disk then still describes the previous pass. If the process stops while a large file is being hashed, or the check fails, a restart fetches again chunks that are already on disk. The end of a download also has its own separate flush of the package file. The wanted outcome is that the final pass's progress is saved like any other pass before verification. There should also be a single place that makes the data durable, so a restart never repeats work that was already finished.

In `run_passes`, when a pass ends with `PassOutcome::End::AllEnded` and `all_chunks_finished()` holds, the code breaks out of the pass at once. That skips both the idle-pass bookkeeping and `saver_.save()`. The comment there relies on `finish()`: that method spawns `flush_package_file` on `runtime::spawn_blocking` while `file_digest_.finish()` hashes the file. It fails the run if that flush failed, but only after the digest has been compared. So the last pass's chunk state is never recorded. If the digest step fails or is interrupted, the resume file still shows the state from before that pass.

I'll always call `saver_.save()` after an `AllEnded` pass, and keep the wait logic for the case where chunks remain. `pass_gained`, the `idle_passes` update and `pass_wait` run only when `!all_chunks_finished()`, so a finished download still goes to the digest with no wait, as it does now. With the save in place, I drop the concurrent flush from `finish()` along with the `<future>` include. I'm assuming the saver makes the written chunks durable before it records them as done. It probably does, but I need to confirm that in the saver, since a save that only writes the resume record would lose the durability check `finish()` gives today. I also need to check whether `flush_package_file` and this use of `spawn_blocking` still have other callers.

Several edge cases matter. On a digest mismatch, the kept save now describes a complete file, so a rerun re-verifies instead of refetching. That may or may not be what we want after a mismatch, so it deserves a look. A save error after the final pass now fails the run before any hashing. The removal of the resume file under the plan's lock is unchanged. Tests should cover three things: the resume record after the final pass lists every chunk as done before the digest runs; a restart after an interruption during hashing downloads nothing; and a failing save on that pass is reported.